A message box whose text is very long, such as an error naming a deeply nested folder of about 1,600 characters, must still show all of its text inside the screen. Today nothing checks that such a box never makes the user scroll sideways to read it. The tests of long texts should cover this case and require that lines break within the box's width, with no sideways scrolling anywhere in it.

The test already goes through a table of long texts: a long path, a 9000-character word, and others. For each it waits until the box is framed and then measures it. It checks that the label's text is not cut (recorteDelTexto), that the box stays on the screen, and that its buttons fit. A path of many short folder names is a different case from one unbroken word. It breaks at slashes, and it can overflow into a text view instead of the label. The label check then hands off to the view. Sideways scrolling could still slip through in some other scroll area of the box, so I want the test to say so directly.

I add a folder entry built by repeating "/Imagenes" 176 times after an "Error 75" prefix. Then, in medirEntera, I go through every QAbstractScrollArea inside the box. A hidden area doesn't matter to the user, so the test fails only when an area is visible and its horizontal scroll bar is also visible. That requires including QAbstractScrollArea. The existing checks stay as they are.